The compact command and the check command each keep their own private helper that opens a file and reports its size. The two are the same code under different names, and that invites drift. Asking for a file's size should be one shared routine in the kb file layer that both commands use, with no change in what either command prints.

In the compact command, the file-local fileSize(path) grabs kb::systemEnv() itself, opens the path for reading through a kb::File, returns nullopt if that is not valid, and otherwise returns env.size. runCompact calls it before and after compacting each store's records file. The check command has sizeOf(env, path) with the same body, taking the Env as a parameter. I'll put one fileSize(Env&, path) next to readFile on the seam and declare it in the header, documented as nullopt when the file cannot be opened or asked. The compact helper goes, and both calls in runCompact pass the env that runCompact already uses. Taking the Env explicitly, rather than keeping the systemEnv() form, matches readFile and lets tests inject an Env.

The behaviour stays the same. A missing records file still prints 0 through value_or(0), and the byte-count line keeps its text. In the check command, sizeOf is replaced at its calls. A test should pin fileSize returning the size of an existing file and nullopt for a missing path under a fake Env.